Encoding a sprite to its stored form goes wrong when its pixel data holds fewer entries than width × height. I want the missing trailing pixels written as colour 0 in both 16-colour and 4-colour modes, so that such sprites still produce a full, well-formed record.

Today `Sprite::toStored` writes the width word and height word. It then loops over every row. In 16-colour mode it packs each bit plane eight pixels to a byte, most significant bit leftmost. In 4-colour mode it packs four two-bit pixels to a byte. Every pixel is read through `at(x, y)`. I should check how `at` behaves past the end of `pixels`, but the encoder clearly assumes the vector is full, and a short one is probably read out of range. I could change `at` itself, but other callers may rely on its current behaviour. A small local lambda inside `toStored` is narrower. It computes `y * width + x` in `size_t` and returns 0 once the index reaches `pixels.size()`. Both packing loops then call that lambda.

The test should use a 3×1 sprite holding only `{7}` in 16-colour mode. Colour 7 sets the low three planes, so the expected output is the header 3, 0, 1, 0, then 0x80 for each of the three low planes and 0 for the fourth. That confirms the two missing pixels add no bits.